The header comments that tell readers where Game's procedures live are out of date. They point the board view at several ban_gamen files and the turn-following section at joukyou.cpp. The comments should name only the files that actually hold those procedures, so nobody goes looking in the wrong place.

The opening comment says the board view's procedures live in app/ban_gamen*.cpp. That wildcard implies several files. The "following a turn" banner above chokuzen_menu, ichiran_menu and nari_kakunin_menu cites both app/play/shirushi.cpp and app/play/joukyou.cpp. The end-of-event work now sits in a single Game::ibento_owari, next to on_menu. It brings the analysis marks, the turn marks, the clock timer and the status line into line, which is probably the kind of work joukyou.cpp used to hold. The board view is meant to live in one app/ban_gamen.cpp. So the wildcard and the joukyou.cpp reference both point to places that no longer hold these procedures. I will name app/ban_gamen.cpp exactly and cite only shirushi.cpp for the turn section.

I am touching only comments, so no declaration or behaviour in this header changes. I still need to check two things. First, that nothing else in the header or its neighbours still mentions joukyou.cpp or a second board-view file. Second, that the build no longer lists those files, if they are really gone. There is nothing new for a test to pin down here. A clean build, plus the existing tests still passing, is enough.